When a user leaves a meeting and signs out right away, or the meeting channel closes in the same moment, the server often never gets a valid leave request. The user can stay listed in the room. Leaving should always reach the server, once per room, carrying the sign-in the user is leaving with. The local teardown after it should still happen as it does now.

Today leaveMeeting only queues leaveRoomLocally(true) on MainQueue. The leave POST to "/qf/meeting/room/leave" is built inside that queued call: it reads joinedRoom() and authHeaders() there, and checks whether the user is sharing. If a sign-out follows in the same turn, or the channel closes first, the queued call probably finds the authorization cleared or no joined room. The request then goes out wrong or not at all. leaveMeetingWithOutRequestMethod shares the same path with the flag off.

I'll move the sharing check and the POST into leaveMeeting itself, so they capture the current room and sign-in before anything else runs. leaveRoomLocally loses its parameter and only does the local teardown on the main queue, for both entry points. Sending at once opens a new risk: two leaveMeeting calls before the queued work runs would post twice. So I'll remember the room the leave went out for in m_leaveSentFor, skip the POST when it matches, and clear it in leaveRoomLocally. The endMeeting comment will say lists fetched during a close should fetch again; that side still needs a look.

A test should sign out in the same turn as a leave. It should check that the service still gets one leave with the old authorization and the roomId, that a repeated leave posts nothing more, and that the room is torn down locally afterwards.